The user-panel benchmark times only the chip strip in the panel. A user with thousands of tags is also shown on the connect screen, where the app's row displays a few rows of the same chips. Nothing measures what such a report costs there, so a slow row could go unnoticed even while the panel meets its target. I want the benchmark to also time, for users with 5,200 and 52,000 tags, the span from the report reaching the app to the paint of the app's row on the connect screen. The figures should print alongside the existing ones in the same median-and-extremes form.

Today the benchmark picks the last connection on the listener and finds the `UserTags` inside the `UserView`. It puts a `bench::PaintWatch` on that widget. For 1300, 2600, 5000 and 5200 tags it stores a tagged user under "Shop" `runs` times. Each time it waits up to 120000 ms for the paint count to rise and records the elapsed milliseconds. If the wait times out, it prints "the tags never painted" and exits with 1. Otherwise it prints a "report to the chips painted" line for each count. The whole loop is hard-wired to the chip strip.

The connect screen's row for an app also draws some of the user's chips, so a report with many tags costs something there as well. That row lives in a list view, not a widget tree, so there is no `UserTags` to watch. The paint to time is the list view's viewport, which repaints when the row changes. I build a `ConnectToPeerView` from `server.listener`, a `FileHolder`, `server.users` and the existing `avatars`. I resize it to 700 by 600, show it, and watch `screen.peerList()->listView()->viewport()`. The screen's constructor arguments need to match what I pass; I'll confirm that when I compile.

I could copy the loop, but that would duplicate the timing, the timeout and the printing. Instead I make the loop a local lambda. It takes a `PaintWatch`, an initializer list of counts and a label for what gets painted. It returns false on a timeout, reporting "never painted:" with the label, so main can still return 1. The printed line becomes "N tags: report to the <label> painted". The chips keep their four counts, and the row gets 5200 and 52000. The 52,000 case is ten times the largest chip count, to show how the row scales when the chips cannot all fit. Afterwards I hide the screen, so later sections that measure the panel's own share and the loopback round trips don't pay for its repaints.

There are some edge cases. The screen and the panel are open together during the row runs. A report repaints both, but I only count viewport paints, so the row figure is the time until the row shows, whatever the panel does meanwhile. The first report after the screen appears might coincide with its initial paint. Still, `before` is read right before each store, so any pending show paint could only make a run look faster, never hang it. The 120000 ms ceiling stays as generous as before. The header comment needs to name the new measurement, and the includes need `QListView` and the three shell/session headers.

This is a benchmark, not a test, so it pins down no pass/fail beyond the exit code on a missed paint. The figures to watch are the row-paint medians at 5,200 and 52,000 tags, against the stated 100 ms target.